The CHIRP and sheet row readers each repeat the same steps: check the receive and transmit frequencies, then fill in the channel's number, in-use flag and stored frequencies. The two copies can drift apart. Both readers should share one place for this so their behaviour stays identical.

In readChirpRows the loop first rejects a bad duplex. Then it calls checks.frequency on the receive MHz and on the transmit MHz. The transmit check only tells about a bad frequency when it differs from the receive one. After that the loop fills result.entry: the slot number if the row was placed, or 0 if not, inUse set to 1, and rxFreq and txFreq from model::storedFromDisplay with checks.state(). readSheetRows runs the same block almost word for word, except that it lacks the comment about the equal-frequency case. I am moving this into a RowChecks::channel member that takes the ChannelRow and both frequencies and returns false after the bad note has been given. It sits on RowChecks because that class already owns frequency() and the state, so it does not need the state() accessor.

Each reader keeps `continue` on false and then goes on to its own fields, scan for CHIRP and the list columns for sheets. Tests should pin down three things. A bad receive frequency skips the row. A bad transmit frequency that equals the receive one produces no second note. An unplaced row gets number 0. Both readers should give the same entries as before.